When an update begins, the unit's identity check reads the whole identity block but keeps only the serial text. The COM port the unit was found on is also dropped. The update needs both the full block and the port so it can keep a per-unit record of the unit's own blocks. That record lets an interrupted update be recognised and recovered later.

Right now CART_V2 calls LE_IDENTIFICACAO and only hands back the serial built from bytes 0–2. The other bytes of the 128-byte block are thrown away. sbATUClick never stores the port number n on the Workflow either. ATUALIZA therefore cannot tie a kept record to the unit's identity or port. I am adding an optional out-pointer to CART_V2, defaulted to null in the header so existing callers keep compiling. It fills a std::optional<IdentityImage> from the buffer that LE_IDENTIFICACAO now copies into. I could have made CART_V2 return a struct instead, but that would change its 0/1 contract and touch every caller. An optional pointer is the smaller change.

When the read fails, the optional must be reset to nullopt. Otherwise a stale block from an earlier port attempt could survive into the next unit. sbATUClick then passes &w.checkedIdentity and sets w.port = n before ATUALIZA runs. The test rig's runSession does the same. Tests should check three things: a successful check leaves the exact 128 bytes in checkedIdentity, a failed check leaves it empty, and the port recorded matches the one the unit answered on.